The scanner backend reaches the scan daemon only over loopback TCP, at port 7000 or whatever RUVO_SCAN_DAEMON_PORT names. It never checks who is listening there, so it talks to whatever answers. It should use the daemon's local socket by default, and only when the listener there is the scan service. TCP should remain available where ruvo.conf asks for it. A reply that arrives in several parts, such as a USB device count followed by its records, should have to finish within one overall wait. Today each part gets its own wait.

Today DaemonLink::connect takes a port, and DaemonPort() reads it from an environment variable or falls back to kScanDaemonPort. The wire layer's ConnectToDaemon opens 127.0.0.1:port and checks nothing about who listens there. receive() hands a timeout to ReceiveExact, and that timeout applies to each part separately. A reply that trickles in can therefore keep the caller waiting well past the intended bound. findUsb has this problem: it reads a count and then up to that many records, each with its own wait.

I'll replace the bare port with a small route value. It holds an optional TCP port, which is empty for the local socket, plus describe(). That lets error messages name either "127.0.0.1:N" or "the local socket" followed by ScanSocketPath(). connect branches on the route. For the local socket it calls ConnectToLocalDaemon, which checks the peer's user before anything is sent and fills in `error` itself. For TCP it keeps the old path with strerror(errno). I'm choosing this over keeping an int port with a sentinel value, because the sentinel would hide which transport is in use.

The route should come from ruvo.conf, so the backend's config reading needs a way to get at the file's text as well as its scanner entries. DaemonPort() and its environment variable go away, so every caller has to move to a route. For multi-part answers I'll add receiveBefore, which takes one Deadline. findUsb will read the count and all its records against that single deadline. receive() becomes "all bytes within timeoutMs".

Tests should pin down three things. First, TrustedDaemonUid: the service account is accepted when it exists, root is accepted only when it doesn't, and any other user is refused. Second, describe() for both routes. Third, that a slow multi-part answer fails at the deadline rather than after one wait per part.